When an export writes several cards, two of them can end up at the same file: the folder may take two different names for one file, for instance where it does not tell case apart. The later card then silently replaces the earlier one's file. Likewise, a link that appears at a card's name while the card is being written is simply replaced by the new file. The export should refuse instead, and its messages should say why: that another card of the export went to that file and where that card is stored, or what the link was found to be.

Today every card's write ends with a last look before the rename, done inside ReplacingFile through the folder's handle. It refuses a store file (StoreFile) and anything but a regular file (NotRegularFile), and notSavedReason turns those two refusals into messages. Everything else falls through to "the file could not be saved" with the system's error. A link standing at the name is refused only when it leads to a FIFO, a socket or a device (NotRegularFile); otherwise the rename replaces the link itself. The export also has no memory of what earlier cards placed, so two cards whose names the folder takes for one file quietly overwrite each other.

The remedy lives in ReplacingFile. Its final look becomes a lookup of the name "as the folder finds names", and it only replaces nothing or a regular file. It gains two refusals, Link and SameFile. For SameFile it keeps a run-wide PlacedFiles map from a file's identity to the text of the write that placed it. My side of the work is the export code. Folders already carries state across cards, so it should hold one shared PlacedFiles and hand it, together with the card's stored path, to each Checked. writeIntoTemporary then calls setRun on the ReplacingFile it creates. prepareFor grows a card argument for that path, and its callers need a look so they pass it.

notSavedReason has to cover all four refusals, so I rewrite it as a switch, letting None fall through to the system's error as before. For SameFile it uses sameFileAs(), the text recorded for the earlier write, and builds the message with a new sameFileReason. That function names the other card's stored path and, when it is given a refused path that differs from the file, adds where this card is stored. Here I pass empty strings for those two, so only the first part shows. I also copy sameFileAs into the Outcome, so whoever reports the outcome can say more than the sentence does.

For Link I want the message to match what the first look in prepareFor or writeIntoTemporary would have said had the link already been there. That means notSavedReason needs the card's Links setting, so Outcome records it in writeIntoTemporary. Under Links::Refuse the message is the same "a link of that name is in the export folder." For other settings it depends on linkLeadsTo(). A folder gets "a folder of that name is in the way." A FIFO, socket or device gets notRegularRefusal. A regular file gets a message saying the name was made a link while the card was written, which an export does not replace. Missing and Unreadable get the dangling-link text. That dangling text moves out of prepareFor into danglingLinkRefusal so both places share one wording. Both writeWhole and placeAll build the reason, so each passes the links setting and copies sameFileAs.

A further change: the one-time leftover cleanup of a folder now also receives the store files, so removeLeftovers can presumably avoid touching them. This needs a check against ReplacingFile's side.

Tests should cover several cases. Two cards whose names resolve to one file, on a folder that does not tell case apart: the second is refused with the first card's stored path in the reason, and the first card's content survives. The name should also be swapped for each kind of thing just before the rename: dangling link, link to a folder, link to a file, a looping link, a link through a file, a FIFO, a folder. For each, the reason should be checked under Refuse and under the other link settings. The same cases should run in both the single-write path and the batched placeAll path.